The simulated USB-serial device offers no signal when the programmer's reply bytes reach the PC side. Code that waits on the driver's receive event cannot be tested against it. The device should notify a listener whenever reply data arrives, the same way a real driver signals its receive event.

Right now the fake device records calls such as "data 8 0 0", "latency 2" and "timeouts 300 300", and it tracks whether it is open. Nothing tells an interested party that reply bytes have landed in the PC's queue, so any caller has to poll. A real driver raises a receive event, and the code I want to exercise blocks on that event. The device therefore needs a settable listener, held as a std::function, and a const received() that calls it only when one is set.

On the byte queue I am adding an onPush hook that fires after each push, outside the lock, so the device can forward it through received(). The listener is unguarded by the mutex. That means it must be set while the device is closed, before any traffic starts, and I will document that on the setter. A test should check that reading after a signalled wait returns the programmer's reply, and that with no listener set nothing breaks.